Closing the window can hang for up to a second and a half while the speech engine waits for its background thread. If the speech service has stopped answering, closing should be near-instant. Any speech call that finishes after the engine is destroyed must not report back to an engine that no longer exists.

Right now the destructor of QtSpeechEngine calls quit on the speech thread and waits up to 1500 ms. Only if the thread ends in time does it delete the speech side and the thread. When the service hangs, closing blocks for that whole wait. Worse, a call that returns after the engine has gone still posts its result to the UI side through captured pointers to the destroyed engine. I want a small shared state that the queued lambdas keep alive. It holds a mutex-guarded flag saying the engine is gone and an atomic count of calls running on the speech thread. A guard object counts the constructor's voice listing and each call's work.

The destructor sets the flag under the mutex. It then waits only briefly, and only if nothing is busy. A finished call checks the flag under the same lock before posting to the UI. Holding that lock while posting means the destructor cannot finish between the check and the post. A test should close the window the way a user does, with a speech call still in flight, and pin down that closing returns promptly.